Printing a document's receiver list from the command line currently requires the whole document, receivers included, to be loaded into memory before the addresses are joined. The receivers make up most of a large document, so this holds far more than the joined list ever needs. The receivers command should work on such documents without holding them whole. Its output, delimiter choice and "receiver list is too long" failure should stay exactly as they are.

Right now the Receivers case in RunCommand calls a helper in the anonymous namespace. That helper takes the already-loaded Document, calls CollectReceivers on document.form.receivers with request.delimiter or document.receiverDelimiter, and prints either the joined list or the 16 MiB error. The only way to get there is a full Load with the receivers read, because the helper needs the whole Document. I want a streaming path in the command-line front end that collects addresses as the pieces pass and holds only the joined list. That path should not duplicate the reporting. So I'm splitting the work. The collecting stays with the caller, and a non-static PrintReceivers takes a Result<std::string> and the two streams. It prints the list and returns kCliDone, or writes the same "too long" message and returns kCliFailed.

RunCommand keeps working from a loaded document by passing CollectReceivers' result straight into PrintReceivers, so that behaviour is unchanged. The front end can call the same function with the streaming reader's result. There it still has to report a damaged document separately, before handing over, because a failed Result would otherwise print as "too long". The header probably needs the new declaration. Tests should check that both paths give identical output for the same document and delimiter. They should also check that the oversize failure still gives the same message and status, and that a damaged document is reported as damaged, not too long.